The multi-link fuzz harness for file, cloud-file, flash and network frames only exercises a few file types and paths. Its seeds and watched-file checks cover the alias, mode and cloud CA files, but not the other file types the protocol handles. Read-backs, named starts and deletes are also barely touched. So a bug in the upload, read-back or delete path for the menu, recovery or smart-mapping files could pass unnoticed. I want the harness to reach every file type across uploads, read-backs, named starts and deletes, and to check the stored files those operations can touch.

Right now the harness seeds sequences from a small set of cases: a cloud CA upload, a 4 GiB ask, oversized blocks, and assorted open/close and clock-moving events across the UDP, TCP and serial links. The kWatched list names four paths: alias.json, MO01.json, MO02.json and cloud_cafile. These are probably the files whose contents get compared against the known seeded text after a run. Any type that writes somewhere else is not watched, so the harness would not notice if that type corrupted or removed a file.

I want two things. First, seeds that walk each file type through a whole exchange. Second, a wider watched set. For the seeds, I loop over the four-letter names ALIS, OSDS, MO01, DIVU, KXFR and LOGO. For each one I try the types 1, 2 and 5. On link 1 with group 0xC0, each sequence does a start of 100 bytes, a single block of 0x5C filler, and an end carrying its md5Of. It then does a read start with subcode 4 that names the same file, a subcode 5 request for 100 bytes at offset 0, and a closing subcode 6. Each combination gets its own seed, so the fuzzer begins from many distinct reachable states rather than one long sequence. I also add named starts through the named() helper with subcodes 7, 8 and 10 on "a.kxfile". I expect one of those to be the delete, but I should confirm that against the protocol code.

These seed names are built at runtime by concatenation. The seed lambda therefore has to take a std::string rather than a const char*. The existing string-literal callers still convert implicitly, so nothing else changes for them. I pick the link value 1 so that every one of these sequences uses a single link, keeping the transfer self-contained.

For the watched set I add omenu.json, rcvrecovery/DIVU and smartmapping/a.kxfile. These are probably where OSDS, DIVU and the named kx file land, but the mapping from type to path needs a check in the file-frame code. If a path is wrong, the seeds still run, but that file goes unchecked. The setup that writes the known() contents before a run probably iterates kWatched. If it does, the new entries get seeded automatically. I still need to confirm that the smartmapping and rcvrecovery directories exist, or that the setup creates them.

Some combinations are probably rejected, such as LOGO with type 5 or KXFR with type 1. That is fine, because refusal paths are worth covering too. A test should check that each file-type seed round-trips: the read-back returns the 100 uploaded bytes when the type is accepted. It should also check that after any sequence, every watched file either holds its known content or the content that was legitimately written. The delete case should remove only the named smart-mapping file.